The tests can decode a PNG with libpng into a reference image, but nothing compares that reference with what our codec stores. A wrong pixel, palette entry, alpha value or gamma mapping therefore goes unnoticed unless someone checks it by hand. I want the tests to check the codec's storage against libpng's decoded samples across all colour types and bit depths, and to report the first mismatch in readable text: which pixel, which channel, and what was got versus expected. When everything matches, the check should report nothing, so the suite can run it over a whole corpus of files.

The helper file already has DecodeWithLibpng, which fills a ReferenceImage from libpng, and nothing else uses that result to judge our output. I want a single function that takes the codec's TPNGObject and the reference and returns an empty string when they agree, or a short description of the first difference. A string works better than a bool because a failing corpus file then tells me where to look. Assertions per pixel would flood the log, so I stop at the first mismatch.

The codec applies gAMA when it decodes, so I need the expected display mapping. I compute it independently rather than reusing the codec's own table, because otherwise the test would only agree with itself. With no gAMA, or a value of zero, the mapping is identity. Otherwise the exponent is 1 / ((gamma / 100000) * 2.2), evaluated in long double and rounded with nearbyint, and entry 0 is pinned to 0. I check png.GammaForward against this table right after the size check, since every later colour check depends on it.

The structure checks come next. The width and height must match. An alpha plane must exist exactly when the colour type is 4 or 6, and a low-byte plane exactly when the bit depth is 16. For the per-pixel pass, grey, palette and grey-alpha images are stored as indices packed at StoredBitsPerPixel, most significant bits first. I unpack them directly, with a plain byte read when the depth is 8. The codec widens 2-bit grey to a wider ramp, so those samples are expected at five times their value; 0..3 maps to 0, 5, 10, 15. Truecolour goes out as blue, green, red through the gamma table, so I read libpng's channels reversed and run them through the table. For 16-bit data I run the low byte through the table as well, because that is how the codec's low-byte plane should look. For 16-bit grey the low byte is compared raw. Alpha is compared raw against the last channel, and for 16-bit that means the high byte.

The colour table needs its own check, because the stored indices say nothing about it. For palette images, biClrUsed must equal the number of palette entries, and each RGB entry must be the palette colour after gamma. For grey and grey-alpha, biClrUsed must be 1 << bits, and entry i must be the grey g[i * 255 / (n - 1)] in all three components. For truecolour I skip the table.

There are some edge cases to keep in mind. Sub-byte rows where the width does not fill the last byte are fine, because I compute bit offsets per x. Palette images with fewer entries than the depth allows are compared only up to the real count. I also declare std::pow and nearbyint through cmath, and ostringstream through sstream. The header probably needs declarations for the two public functions. I also rely on ReferenceImage carrying gamma, palette, channels, colourType and bitDepth, and I still need to confirm that DecodeWithLibpng fills those fields. If the codec's colour table has its own grey-ramp rule for other depths, the expected ramp may need another look.

A test should run this over files that cover every colour type at each legal depth, with and without gAMA, with and without alpha, and at 16 bits. It should assert an empty result for each file. It should also corrupt one stored pixel on purpose and check that the message names that pixel, so the comparison itself is known to catch errors.